The configuration file can name electricity meters, appliances and signals by number, under ELEKTROMERY, SPOTREBICE and SIGNALY. The settings the engine starts with ignore these names, so the live pages show bare numbers. Those names should be read at start-up so the pages can display them.

TSettings::Read already reads the INE values and corrects Intervaly. It goes on to the diagram's Jal values. It never touches the name sections. I want three lists indexed by number minus one: 12 meters (EM01..EM12), 64 appliances (RO01..RO64) and 64 signals (SI01..SI64). Each list has a fixed length, and an entry is empty when no name is configured. Consumers can then index a list without checking its size. One small lambda builds each list, formatting the key with a two-digit zero-padded number.

The names stay exactly as written, not trimmed, so a name made of blanks still counts as given. Keys without the zero, such as RO7, and numbers past the count, such as EM13, are simply not read. The settings struct needs the three QStringList members. The engine should probably pass these lists to the grid and the IO list it creates. A test should pin down the list sizes, the first and last entries, a non-ASCII name, an empty gap, and that RO7 and EM13 are ignored.